Drawing a selection of many polygons is slow on the overlay side. Every edge handed to the line drawer is projected to the screen with its own engine call, and each of those calls sets up the camera view again. Setting up the view costs more than projecting the edge. I want callers to be able to hand the drawer a whole list of 3D edges at once and have them projected together against a single view. The pixels drawn, the per-draw edge limit and the "last edge" answer must all stay exactly as they are when edges are drawn one at a time.

Today `myLine::Queue` projects each edge as it arrives and stores its two pixel ends in `queued_`, with a count of 2 in `counts_`. `Flush` then hands everything to `platform::PolyPolyline` in one call. The projection probably goes through the single-edge engine entry, which builds the current view on every call. For a large selection, those repeated view setups are where the time goes. The fix is an engine call that takes many edges, builds the view once and returns four pixels and a result code per edge. On the drawer's side, bulk edges are only stored as raw doubles, six per edge, in `kept_`, and are projected together when `Flush` runs.

I keep the raw doubles and do not project on arrival, because projecting on arrival would mean one engine call per bulk hand-over. Several things follow from deferring. The engine counts in `int32_t`, so `projectKept` has to feed it parts of at most `INT32_MAX / 6` edges. If the engine returns a negative value, meaning no view, every result in that part becomes `OMBREL_PROJ_NONE`. Only edges that `shown()` accepts join `queued_`. The last kept edge's code becomes `result_`, and `a2d_`/`b2d_` are updated only when that code isn't NONE, so the "last edge" accessors keep their meaning. `QueueEdges` flushes before keeping more once the kept count would pass `edgesPerCall_`. But kept edges land in `counts_` only at flush time, on top of any edges queued one by one. Because of that, `Flush` itself must now split its draws into chunks of at most `edgesPerCall_`, where today it makes a single call. The header comments for the new method and for `LastA`/`LastB`/`LastResult` need to say that the "last edge" for kept edges is the last one the latest `Flush` projected.

On the engine side, the bulk call must answer exactly what single calls answer, edge by edge. That includes non-finite ends, which get -1, and pixels left untouched where the single call leaves them. An engine test should compare the two over varied edges in both a close view and a far, narrow top view. An overlay test should mix bulk and single queuing with a limit of 5 and check three things: the split into two draws, a reported last result and ends that match one-by-one drawing, and a picture identical to drawing each edge on its own.